The source files do not follow one consistent formatting style. Call arguments, lambdas, string concatenations and include lists are wrapped and indented differently from file to file. Reviews then mix real changes with layout noise. The whole tree, including the grid Excel export code, should be laid out by the project's formatter settings. Behaviour and every user-facing message must stay exactly the same.

In ExportGridToExcel, the WriteGridWorkbook call wraps its arguments against the opening parenthesis. That pushes the progress lambda's body far to the right. The GridExportError thrown when no spreadsheet program opens the file aligns its concatenation the same way. The formatter settings probably allow a wider line and prefer ordinary block indentation. So I let the formatter lay this out rather than hand-tune it. The call and its trailing lambda start on one line, and the lambda body sits at normal indentation. The throw breaks right after its opening parenthesis and puts the message on continuation lines. Editing by hand would only drift again. Running the same formatter over every file, including the include ordering elsewhere, is what keeps the style uniform.

Nothing here may change meaning. The lambda must keep growing the progress maximum when written exceeds it, clamp to INT_MAX, process events and return the opposite of wasCanceled. The Persian message must keep the same literal pieces around Isolated(path), because here the formatter only moves tokens. No new test is needed. The existing export tests, which cover cancellation through WriteGridWorkbook, should pass unchanged.